Writing extended data onto an entity costs more heap allocations than it should. Each write allocates a scratch buffer for the items and reserves room for number texts, even for small records or ones holding only text. Bulk writes that rewrite many parcel records one after another should allocate far less, and the stored data must stay the same.

Today the converter builds a heap vector of drawing::XDataValue with one entry per host value, then hands it to Entity::set_xdata. Before that it also reserves data.size() strings in numbers, so that texts made from numeric values never move while items refer to them. Both allocations happen on every call. Most records are short, and many hold only strings, so this is waste on a hot path such as fill_neighbours. I keep a fixed array of 32 items on the stack and use it whenever data.size() is at most 32. Only above that do I allocate a vector, and items becomes a span over whichever one is in use. That means set_xdata has to take a std::span<const XDataValue> instead of a vector, and its declaration changes with it.

For numbers, I reserve only when the first value that is not a std::string turns up. It still reserves the full size before any push, so no string moves and the references stay valid. Data made only of strings never allocates that vector at all. Tests should cover records of exactly 32 and 33 items, where the size switches from array to vector. They should also check that all-text data gives the same result as before, and that mixed data keeps number texts intact after a write.